A file name sent for a setting (setup, mask, limit, waveform and the like) can carry control characters today. A NUL quietly cuts the name short, so a file ends up under a name that was never asked for. Any name with a control character should be refused outright. Ordinary bytes such as UTF-8 letters, quotes, semicolons, "*" and "?" must still be accepted.

Right now PlaceFileName builds an fs::path straight from the text. It then checks only that the base name is not all dots and that the name stays below the root. Nothing looks at the bytes themselves. A name like "nu\0ll" passes, and when it reaches the file system it is probably cut at the NUL. Tabs, escapes and DEL also slip into names. I'll refuse any byte below 0x20, and 0x7F as well, before any path handling, and return std::nullopt the way the other refusals do. I'm choosing to refuse rather than strip or replace, because a changed name would still land somewhere the user didn't ask for. Bytes of 0x80 and up must stay, or UTF-8 names would break.

This unit test should cover the refused cases: a NUL in the middle, a lone NUL, \x1b (the "a\x01b" literal reads as 'a' then \x1b), tab, LF, CR, ESC, DEL, a NUL in an absolute path, and \x1f before a slash. It should also check that a name with "café", quotes, ";", "*" and "?" is placed unchanged under the folder. The NUL-bearing literals need std::string_literals so the NUL isn't lost.